In the 5.1 build, the outputs chosen at validation depend on the host's name. Cubase and Live are treated as if the full 5.1 arrangement were connected even when pins are missing. Every host should be probed the same way, so the outputs always follow the pins that are actually connected.

In the output-validation test, each row gives the build, a host name, a mask of connected pins and the expected outcome. Most rows use a neutral "Test" host. For those, five of six pins, or none, gives the stereo result with the last field false. The two host-named rows break that pattern. "Cubase" with no pins connected (its note says 0 and 5 are not probed) and "Live" with only the first pair both get the full 5.1 outcome. So validateOutputs probably skips or overrides the pin check for those hosts. That means a missing pin still reports six outputs, and the panners never fold into the front pair.

I want one rule for every host: all six pins connected keep six outputs, and anything less leaves two. I will drop the host-name branches rather than adjust which pins each host skips. Name-based exceptions break as soon as a host changes its behaviour. I still need to check that getOutputProperties keeps its Cubase-family naming, which is a separate matter from probing. The test rows should pin this down. Cubase with nothing connected and Live with only the first pair should now match the generic stereo rows. Cubase with all six pins (0x3F) should keep the full 5.1 outcome, which shows the host is probed rather than refused. The stereo-build rows stay unchanged.